The orchestrator test double and the tests that use it name raid modes "n10" and "n25". The real raid-template vocabulary spells them "10n" and "25n". Because of this mismatch, the headless room tests, the double's own tests, the room-event task tests and the bench all exercise mode ids that the real service would never send or accept. A flow that passes against the double could then fail against the real service. The fixtures and every expectation built on them should use the real spelling, so that the tests describe the contract the client actually has to meet.

Right now the double's default_templates() gives Naxxramas the modes "n10" and "n25" and gives Karazhan the mode "n10". The headless rooms test checks that the second wotlk mode equals an object with id "n25", size 25, label "25 joueurs", base_points 250 and multiplier 1.5. It creates rooms with modeId "n10" and asserts that the POST body is the byte-exact string {"mode_id":"n10","raid_template_id":"naxxramas"}. Other suites call orch.create_room(..., "n10") directly.

The problem is only the spelling of these ids. The real ids put the size first, as in "10n", so the double teaches the tests a vocabulary that does not exist upstream. The client probably forwards modeId without changing it, because the body assertion shows the value copied straight into mode_id. So this is a fixture and expectation fix, not a change to client logic. I still want to check that no client code parses or builds mode ids from a prefix letter. If it does, that code would also need changing.

I could have added a mapping layer that keeps "n10" in the tests and translates it somewhere. That would hide the mismatch instead of removing it. I could also leave the double alone and change only the client-side tests, but then the double's template list and the tests would disagree. Since the double is the source of truth for these tests, I rename the ids in default_templates() and then update every literal that depends on them. The literals are in the headless rooms tests, which cover the commands, event forwarding, reconnect back-off, the ready/launch flow for the held room and the close-within-three-seconds test. They are also in the double's own lifecycle and event tests, the room-event task tests and the bench's stream_through_program and many_rooms.

One edge case is the 404 check in the double's lifecycle test, which posts mode_id "n99" and expects 404. That value stays as it is. It was never a valid id, and it still misses under the new naming. It is also still a deliberately unknown id, so the test keeps checking that unknown modes are rejected rather than checking any particular spelling. Key order in the byte-exact body assertion does not change: mode_id still sorts before raid_template_id, so only the value changes. The error-case table in the commands test reuses the create arguments, so its two create_room rows need "10n" as well. Otherwise they would be sending a mode the double no longer knows, and they would fail for the wrong reason.

Karazhan's single mode also becomes "10n". The ready test creates room_b for bob on karazhan with that mode, so that call has to match too. The label, size, base_points and multiplier fields stay the same. The only field that changes is id, which means the full-object equality on the 25-player mode still pins down every other field.

For the tests, I want the template fetch to return "25n" as the second Naxxramas mode, and the create body to carry "10n" exactly. The double's lifecycle test should keep rejecting an unknown mode with 404 and accept "10n" with 201. After the rename I will search the tree for any leftover "n10" or "n25", including scenario scripts for the new page-flow harness if they pick modes by id. A leftover would silently fail to find a mode.